The JSON writers for pooled z-based estimates and t-based intervals each spell out the same opening object and figure list (estimate, se, lower, upper, the test statistic, p). They differ only in the statistic's name. The duplication makes it easy for the two outputs to drift apart. The wanted outcome is a single shared definition of that common part, with the JSON output unchanged byte for byte.

Right now append_json_estimate and append_json_t_figures both write '{' and then call append_json_figures with estimate, se, lower, upper, a statistic and p, passing true as the last argument. The only differences are the key ("z" or "t") and the field it reads (e.z or e.t). append_json_estimate then goes on to add tau2 when random is set, plus whatever follows. So the object has to stay open after the shared figures. I'll pull the shared part into a small helper in an anonymous namespace so it stays file-local. It takes the key name and the value, and it leaves the object open for callers that add more fields.

I'm making it a template over the estimate type rather than passing the four figures separately. pooled_estimate and t_interval both expose estimate, se, lower, upper and p by those names, so duck typing keeps the call sites to one line. Passing the statistic as a name-value pair avoids any member-pointer tricks. The helper has to be defined before append_json_estimate.

Nothing else should change, but the key order and the trailing-flag behaviour must match what exists today. A test should compare the serialized output of both functions, including the random case with tau2, against the current strings exactly.